When old snapshots are pruned, the checks on each snapshot file and its paired .json file still ask the standard library directly rather than the platform layer. In the Windows build that can misjudge very long paths. These checks should go through the platform layer, like the core's other path checks.

Today `is_plain_file` calls `std::filesystem::symlink_status` and compares the type with regular. `remove_snapshot` turns a `.snap` path into its `.json` twin and returns true when `exists(symlink_status(twin, ec))` is false. Both go around the platform layer, which the rest of the core already uses for chosen paths. I will call `platform::stat_path` with `false` instead, which probably means links are not followed and so keeps the symlink_status meaning. `is_plain_file` then needs the result to be present with kind `FsKind::File`. The twin check becomes "no stat result, return true."

One edge case stays the same: any failure to stat the twin, not only a missing file, still counts as gone, as the old error_code path did. A link is still never taken for a plain file. The LongPathCalls test, whose regex scans for direct std::filesystem calls, should probably list this file too. That way no stray `symlink_status` or `exists` call can come back.